Several test files each define their own small helper that builds TestProgram::Options. One helper brings up only the runtime without running the program's start-up, and another sets a screen size. The copies are identical, and a new test file has to write its own again. The test support itself should offer these common configurations so every test asks for them the same way and the copies stop drifting apart.

In this sound test file, an anonymous-namespace helper runtime_only() builds a default TestProgram::Options and sets start to false. The SetDefaultOutputVolume, SilentSound and Beep tests pass its result to TestProgram. The media library tests have the same function word for word. The timer fixture inlines it in its options(). The pointer-dispatch fixture and the dome animation tests build width/height options by hand. Since the options struct already owns start, width and height, I'm making the presets static members of TestProgram::Options, runtime_only() and screen(width, height), with height defaulting to 900. A free function in a shared header is the other choice, but it would live apart from the struct it configures.

Here, that means deleting the local runtime_only() and calling TestProgram::Options::runtime_only() at the three construction sites. The shared preset must match the local copy exactly: default Options with only start cleared, so width and height keep their defaults of 1920 and 1080. Nothing about behaviour should change. The existing tests are the check, since they must still pass unchanged against the shared presets.